Closing the print-preview editor can crash or misbehave. Its preview box and command line outlive the editor's destructor body because they are child widgets, and they can still fire events back into an editor that is half destroyed. Teardown should leave no handler pointing into the dead editor.

Today the TfrmDemoPreview destructor deletes its helper objects and then clears only the PageMap handlers on PreviewBox1, which are OnGisTimer and OnBeforePaintEntity. The box's own OnBeginRepaint, OnEndRepaint, OnGridError and mouse-wheel handlers are still wired up, and so is the event filter the editor installed on it. CmdLine1's OnStatusMessage and OnAccuDrawActivate also stay set. Children are destroyed after the derived destructor body runs. So a repaint, a wheel event or a status message arriving during that window calls into members that are already gone, including the mosaic and accuDraw objects deleted just above.

I could reorder things so the children are deleted first. Clearing every callback and calling removeEventFilter(this) is more local, and it matches the existing null-guarded pattern. Both pointers need guarding, since either may be null. A comment can note why. The paper-layout test should now assert that the editor window actually gets exposed, so that the test reports a failure if the window is never exposed. Whether other handlers on these widgets still need clearing is something to check.